When the package's bin directory contains a quote, the command built from a template like "%b\postout" breaks: the program path comes out half in package form, and after conversion its quoting no longer holds, so parts of the path reach the shell as syntax. The program path should arrive whole, in host form, and still quoted.

Today expand_command_template runs only v.bin_dir through command_line_path and copies the rest of the template, such as "\postout", as it is. The word that results, for example "/opt/vek/bin\postout", still holds a backslash. run_command then sees that backslash in the first word and passes the whole word to platform::host_path. If the directory held a quote, the quoted word contains the escape '\'', and host_path turns that backslash into '/'. The quoting breaks and the rest of the path is read as shell text. So I build the whole path first, bin_dir plus the text up to the next blank, tab or '%', and quote it only then.

run_command still needs its conversion for unquoted package paths like "\bin\ed". I move its test into needs_host_form, which refuses any word with a ' or ". A quoted word was built from a host path already, so leaving it alone is correct. The test should check both kinds of paths that get converted, a plain Unix path, a word quoted with single quotes and the '\'' escape, and a quoted Windows path with blanks in it.